The map-state test file checks the map's hints, globals, backdrop and exit records. Nothing checks that the running game also registers its other states under the names the flow uses: "game", "credits" and "minigame". Nothing checks that the script globals for the puzzle actually reach the puzzle state either. If a registration or a Lua binding silently breaks, scripts that switch to these states or drive the puzzle would fail unnoticed. Coverage is wanted for both.

The fixture already builds a GameFlowManager in `flow_` and hands me the map state, and it exposes a `Lua(...)` helper for running script. So the cheapest place to pin the sibling states is a new test in this same fixture. A separate fixture would rebuild the same game setup. I look each state up with `flow_->FindState` by name and `dynamic_cast` it to its concrete class: QORGameState, QORCreditState and QORMiniGameState. That proves each name maps to the right type and is not merely non-null. The headers for those three classes need including. I also widen the file's opening comment to say it now covers the game's states beside the map.

For the puzzle, I want to show that the globals reach it. I call `SetMiniGameImage` with a path and expect `GetPicture` to return that path. For `ToggleMinigamePause`, I read `IsPaused` first and expect it to differ after one call. I don't assume the starting value. A second call must bring it back to the starting value, which checks that it really toggles rather than just setting the flag.

The fixture state is probably shared across the test body, so I restore what I change. I save the picture and put it back with `SetPicture`, and the double toggle leaves pause as it was. The puzzle lookup uses ASSERT rather than EXPECT, because later lines dereference it.